The command-line tool's resave and render commands each repeat the same steps for loading a diagram and, if loading fails, printing the collected messages and giving up. I want that shared failure handling written once, so both commands report load errors identically and cannot drift apart. Behaviour should stay exactly the same.

Today resave and render both build a HeadlessDiagram, call load on the first argument, and on failure call printMessages on the same error stream and return 1. The two copies are identical, but nothing keeps them that way, and any further command that loads a diagram would probably copy it again. I'll pull the load-and-report step into a small helper in the file's anonymous area, next to printMessages. It takes the diagram, the path and the stream and returns whether loading succeeded. Each command keeps its own "return 1", so exit codes and the order of output stay as they are. I prefer this over a helper that returns an exit code, because the callers go on to save or render after a successful load.

Behaviour must not change. After a successful load, messages are still printed only once, after save or render, because the helper prints nothing when loading works. The test files likewise drop their duplicated writeFile and readFile helpers in favour of a shared TestFiles.h. Existing tests that feed both commands an unloadable file should keep passing: exit code 1, the load messages on err, and no output file written.